The memory container's geometry and memory-file loading pass twips around in a QRect, a pixel type. The code also has several separate twip-rectangle types and helpers. I want one twip-rectangle type used throughout the controller's interface, with a correct description of what the geometry means.

Today `ContainerGeometry` returns a QRect that its comment says holds the frame's left, top, width and height in twips. `LoadCells` takes a QRect named `containerTwips`, and `CellRects` returns `TwipsRect`. Around this sit small converters: `RectOf` and `Pixels` in the controller, and `ScreenTwips` in the calculator. The same unit is spelled three ways, and the QRect invites pixel mistakes. The comment is also imprecise: the position is the client area's top-left, while the size is the frame's.

I'll have `FrameTwips`, `ContainerGeometry`, `LoadCells` and `CellRects` all use one `TwipRect` with fields left, top, width and height. I'll drop the local helpers and use a shared conversion for screens, probably from the design-metrics header. I won't keep QRect and convert at the edges, because that keeps the unit confusion. The fields may be fractional, so the calculator must convert to whole twips with `WholeTwips` before storing settings. `LoadMemoryFile` can build the rect, fit it on screens, then shift it back by the frame margins. The closed-container test should compare the width as a double against the pixel round-trip of 2055.